The prepayment-gathering search form carries its own copies of code that every bill form in this family repeats: wiring each toolbar button to its handler, running the show handler only once, reading and writing the splitter size and chosen print template, mapping shortcut keys to buttons, filling the print header from the header fields, and returning the window handle. The copies have already drifted between forms, so a fix in one is easily missed in the others. The form should rely on the shared behaviour, with its visible behaviour, key bindings and stored settings unchanged.

Right now the search form does everything by hand. ConnectHandlers builds an array of button and member-function pairs and loops over it, calling Win::ConnectGuarded for each. Its showEvent override calls FormShow through Win::Guarded unless CloseAtShow is set or m_shown is already true. FormShow sets m_shown first, then restores the splitter from the "SplitterSize" setting and picks the print template from "PrintTemplate", defaulting to "0". FormClose writes both keys back only when m_shown is true, so a window that closed at once does not overwrite the clerk's settings. FormKeyDown turns keys into a button click, PrintBill fills a TBillPrintHeader field by field, and Handle wraps Win::HandleOf.

The input, modify and bill-search forms hold the same code, and the copies already differ. In the bill-search form the Ctrl branch is followed by a switch that runs whether or not Ctrl is held, so Escape and F2–F4 fire with Ctrl too. In this form the plain keys sit in an else branch, so Ctrl+Escape or Ctrl+F9 do nothing. Nothing in the code shows that these differences were chosen on purpose. They come from copying. That is the reason to move the logic into one shared place and not fix each copy separately.

So I am moving this form onto the shared pieces. ConnectClicks takes the button table; this form has no lookup to cancel, so it needs no pre-click step. The base handles the once-only show and exposes Shown(). TBillFormSettings::RestoreSheet and SaveSheet cover the splitter and template. TShortcutKeys::Click takes a key table with an explicit Ctrl requirement per entry. I give the F-keys and Escape TCtrl::Without so this form behaves exactly as before, while the bill-search form uses Either to keep its own. A single generic dispatcher with one fixed Ctrl rule would have quietly changed one form or the other.

Several things need checking. RestoreSheet and SaveSheet must use the same "SplitterSize" and "PrintTemplate" keys and the "0" default, or clerks lose their saved layout. RestoreSheet probably restores the splitter before the template, as this form does now. The base's show handling must also skip FormShow when CloseAtShow is set and run it only once. Shown() must become true before any step of FormShow that can throw, as m_shown did, or a failed show would stop settings being saved. The base PrintHeader should read the same fields this form reads now: edtbmbm, edtbmmc, edtkhbm, edtkhmc, edtskrq and edtbz_. If it reads a different date or remark widget, the printout changes. The base Handle() must return the same handle.

Other edits follow from this. The showEvent and Handle declarations and m_shown probably come out of the header. The QAbstractButton include goes, and TShortcutKeys.h comes in. FormActivate-style guards in sibling forms that tested m_shown move to Shown(). The "closed at once" comment in FormClose still holds, now on Shown().

A test should pin down that Ctrl+P and Ctrl+V click print and preview, that F9–F12 navigate, and that Escape exits. Ctrl+Escape and Ctrl+F9 must still do nothing here. The key must be zeroed only when a binding matches. It should also check that the splitter size and template survive a close and reopen, and that a form closed at show leaves the stored values alone. Repeated shows must run FormShow once, and the printed header must carry the same department, client, number, date, remark and operator as before.